When the report helper sends a crash report by e-mail, the user should see the send progress window for as long as the delivery runs. It should show each step as it happens and go away once the delivery ends. The sending must not freeze the window: the network work belongs off the GUI thread, so the interface keeps repainting during slow server answers. When the options do not ask for the progress window, no window should appear, but the delivery must still run and succeed. Without this, the helper looks hung while a report is being sent.

Today the progress window is tested directly. One existing case shows that a timed-out delivery leaves its last status text ("Message 1/1: Connecting with server..."), hides the window and reports "Sorry, sending the message didn't work." What that does not cover is the helper's own delivery path. The helper needs a single entry point that takes a `DeliveryInput`, decides whether a window is wanted, puts one up and closes it at the end, and returns the `DeliveryResult`. I am putting that entry point in the report flow, `DeliverWithProgressWindow` in `crash/ui/ReportFlow.h`.

The core issue is threading. If the SMTP exchange runs on the GUI thread, the window can only repaint between blocking socket calls, and it freezes whenever the server is slow. The code suggests another option: keep delivery on the GUI thread and pump events from the progress hooks. That only helps at the moments a hook fires, and it still stalls inside a blocking read. So I run the delivery on a worker thread and keep an event loop spinning on the GUI thread until the worker finishes. The worker reports steps back, and the window updates its `StatusText`. The hooks in `in.Hooks` therefore run on the worker. A test should pin that down, because user hooks may assume a thread.

Whether a window appears depends on bit 0x0001 of `AttachmentSet`. With the bit clear, the function should just deliver, with no window at all. At the end the window must be destroyed, not just hidden. A lingering hidden top-level widget would be a leak, and it would confuse later code that walks `QApplication::topLevelWidgets()`.

For the test I need a real server, so I write a small loopback SMTP server. It listens on an ephemeral port and accepts one connection with a 10-second receive timeout. It answers 250 to ordinary commands, 354 to DATA and 221 to QUIT. After the terminating "\r\n.\r\n" it records the message in an atomic flag, since that flag is read from the test thread. It then sleeps 300 ms before replying "250 queued", so the window stays at the sending step long enough to be observed. The destructor calls `shutdown` on the listening socket so a pending `accept` returns and the thread can be joined. Each server accepts only once, so the second half of the test uses a fresh server and repoints `SMTPPort` at it.

A `QTimer` sampler firing every millisecond on the test thread observes the window. It only fires if the GUI thread's event loop actually runs during delivery, so a positive `shownSamples` count proves the GUI is not blocked. It also collects each status text that differs from the last one it recorded.

The test asserts that delivery succeeds (printing `LastLogErrorMessage()` otherwise), that the server got the message, and that the action hook ran off the GUI thread. It also checks that the window was visible at least once, that some sampled text contains "Sending message", and that no `SendProgressWindow` remains among the top-level widgets. Then it clears the bit and runs again against the second server, expecting success and zero samples of a visible window. `EmailSendMode` 2, `SMTPHost` and `SMTPPort` probably select direct SMTP to that host; I still need to confirm the mode value in the options.